Reading a record back from a stream file that was written as a human-readable listing does not work. Such a line lays its columns out at their displayed widths, one blank apart, with values in their shown form. Today the parser treats it like an ordinary fixed-width record and cuts it at storage widths, so fields come back misaligned and wrongly converted. Listing lines should read back into the same values they were printed from.

Today ParseRecord has three paths. A stream with the delimited flag splits on the delimiter. A file with neither delimiting nor a structure takes the whole line as one image. Everything else walks the columns, slicing c.width characters each and storing the raw slice. A stream flagged kTrHumanRead but not delimited currently lands on the image path, or on the storage-width walk if it has a structure, and neither matches a listing's layout. I'll recognise that case as its own "listing" state and keep it off the image path. In the column walk I'll take each column's width from ListingWidth(c) and skip one blank separator after it. Plain storage-width slicing stays as it is for the non-listing cases.

The shown value is not the stored one; for example, a number may carry formatted decimals. So for field columns with non-blank text I convert through DisplayToField with the column's type and storage width, after trimming trailing blanks, and check the result for an error. Blank cells and non-field columns are stored as sliced. Tests should round-trip a listing with numeric, text and empty columns, plus a short last line, and confirm that non-listing streams parse unchanged.